The area-averaging resize works only on a whole Image with tightly packed RGB rows. Some decoders hand back pixels in their own buffer, where rows can be padded, so each such picture first has to be copied into an Image just to be shrunk. That copy costs time and memory on large phone photos. The resize should read those rows directly.

Right now resizeArea takes a const Image& and, in the horizontal pass, finds each source row at y times src.width times 3 inside src.rgb. That layout assumption is the only thing tying it to Image. The rest of the work only needs the source width and height and where each row starts. So I will move the body into a second entry point, resizeAreaRows. It takes a raw RGB pointer, the source width and height, and a row stride in bytes. resizeArea keeps its two early returns, for no pixels and for same size. It then forwards with a stride of src.width times 3, so its results stay the same.

In the new function I repeat the check for non-positive sizes, because callers can reach it directly. I also bind a small local src struct with width and height, so the existing loop body can be left alone. Rows are found as rgb plus y times stride, using a size_t product so large pictures cannot overflow. The header needs cstddef and cstdint. A test should compare resizeAreaRows on padded rows against resizeArea on the same pixels packed.